The g_lockHeld initializer under CODEC_STALL_DECODER is wrapped across two lines, unlike how the surrounding code would be laid out under the project's line-length setting. It should sit on one line so the file stays consistent and formatter runs stay clean.

When CODEC_STALL_DECODER is defined, g_lockHeld is a [[maybe_unused]] const int. Its initializer locks g_heldLock at static initialization if the chosen Stall value is Stall::Lock, and is 0 otherwise. That makes a decoder stalled on the lock wait in an ordinary mutex that cancellation does not end. The declaration is currently split after the equals sign. I want it joined into a single line, probably to match the project's formatter and its column limit, though I still need to check that the joined line fits that limit.

The change is only layout. The ternary, the pthread_mutex_lock call, the attribute and the #ifdef guard all stay the same, so nothing else needs to change and no test has to pin down new behaviour. At most, a formatter check over the file should report no differences, and the build with CODEC_STALL_DECODER set should still compile.